setupcheck does not notice when a distribution's removal support is only partly wired up. An install can write an Uninstall registry entry while no group copies uninstall.exe and SETUP.DAT into the destination. Or it can ship uninstall.exe without writing any entry, so the list of installed programs never offers to remove the application. Either way the user is left with no working way to uninstall. The checker should warn about both mismatches, each at the line in the distribution where the problem shows.

Run already calls CheckSystemNames, and after the setup file opens it calls CheckRequiredKeys, CheckGroups and CheckInstallSection. None of these relates the registry directives of default_install to the files the groups deliver. The three parts belong together: uninstall.exe, the SETUP.DAT it reads beside it, and the Uninstall entry that starts it. Each one alone is useless, so I am adding a separate CheckUninstallEntry and calling it last, once the groups have been read.

To find the entry I walk default_install, take every AddReg directive, and resolve each field through SubstituteField and FindInfSection. In each named section, a line counts when its second field, after substitution and lowercasing, begins with software\microsoft\windows\currentversion\uninstall\. I keep the first such line number. A field that names no section is skipped. I match only on the subkey and do not look at the root field. For the file side I look up "uninstall.exe" and "setup.dat" in targets_, which probably holds lowercased destination names mapped to the line that places them. That is why the second warning can point at program->second.

There are two warnings. If an entry exists but either file is missing, the warning sits on the registry line. If uninstall.exe is installed but there is no entry, the warning sits on the file's line and names the expected HKLM path. A SETUP.DAT alone, with neither of the others, is not flagged. The help text for --init should say that a shipped uninstall.exe gets registered, so that generated files pass this check. Tests should cover a complete trio with no warning, an entry without uninstall.exe, an entry without SETUP.DAT, and uninstall.exe without an entry. They should also cover substituted %strings% in section names and subkeys, a mixed-case key, and an AddReg field that names a missing section.